The boat equipment editor's title gets cut with an ellipsis at its end when it is too wide. This hides the end of the boat's name, which is often the part that tells similar boats apart. A title that does not fit should keep the end of the name visible.

Right now BoatEquipmentList::fitTitle elides m_fullTitle with Qt::ElideRight to the widget's width, with a floor of 1 pixel. A long boat name therefore loses its tail. Names that share a prefix and differ only at the end all look the same in the header. The fix is to change the elide mode to Qt::ElideMiddle. The start of the title and the end of the name both stay, and the ellipsis goes in between. I keep the rest of fitTitle as it is: the metrics come from m_title's font, and resizeEvent still calls it. The other label that fits boat names is also moving to middle-cutting, through its own fitting code, so the two places behave the same.

For edge cases, a title that already fits must come back unchanged. A very narrow width still has to produce something, and std::max(1, width()) does not cover that, since elidedText returns an empty string when even the ellipsis does not fit. With middle eliding, the text before the name may get cut too, which is acceptable. A test should set a long name on a narrow editor and check that the shown text keeps the name's last characters, contains an ellipsis, and fits the width.